The sheet benchmarks cover a full layout of a 3000-line song, painting one screenful of it, and exporting a 20-page PDF. Nothing measures what happens when someone changes a margin in the page setup window. The song window then measures and lays out the whole sheet again, and the preview redraws the page on screen. That round trip is interactive, so users feel it directly when they nudge a margin. It should have its own benchmark on a song of about 20 pages, so that a slow-down there is noticed.

The file already has a Montagem fixture that builds the big song and lays it out with diagramar(). It also has a PDF benchmark that reports the page count through a "paginas" counter. A margin change goes through ComputeRowHeights, ComputeColumns and LayOut with a fresh SheetMeasure, and then DrawPageColumn for each visible column. None of the current benchmarks times that sequence together. I want to mirror what the song window does rather than call diagramar() in the loop. diagramar() may do extra work, such as the diagram list, that a margin edit does not trigger, so calling it would blur what is being measured.

To get about 20 pages, I lay the song out and then, while PageCount is above 20, cut 20 lines from doc.Lines. LineKinds is resized to match so the two stay in step. The sheet is reset to a fresh Sheet before each new layout so nothing stale carries over. Each iteration moves margemEsquerda by one and coluna1 by the opposite amount, then flips the sign. That way every pass really changes the layout, yet the document swings between two states instead of drifting over many iterations.

The preview is a 620×877 RGB32 QImage, filled white each pass, with a scale of 620 over the A4 width in pixels at 96 dpi. I draw page 7 at fixed offsets for each column where ColumnVisible is set, up to kMaxColunas. Page 7 is an arbitrary page within the trimmed song. This needs the page_preview header for DrawPageColumn, and the comment at the top of the file should mention the new case. The "paginas" counter records the final page count, so a run shows whether the trimming actually landed near 20.